During recovery of a rename batch, a folder's letter-case test makes and removes a temporary file. If the program or power stops in between, that file can stay behind without any record. Recovery should keep these tests on record so the next start can clean up reliably. It should not record its other steps, though.

Today PairRunner::Start takes a JournalWriter and a tag. When both are set, it hands the writer to the file system through TagSteps, and every multi-call step is journaled. When the writer is absent or the tag is empty, nothing is recorded. Recovery wants something in between. ProbeIgnoresCase now reports a kProbe step before it creates its temporary file, so the next start can remove that file because the record says it is the batch's, not because of its name. Recovery decides its other moves from what it reads, and its other steps should not go to the journal.

I am adding an optional StepWatcher to Start, defaulting to null. Where it is given, it takes the steps instead of the writer, and the existing condition still applies: steps go out only with a non-empty tag. Existing callers keep their behaviour. Recovery can then pass a filter that forwards only kProbe to its writer.

The doc comment needs to say that the watcher replaces the writer for steps. I believe the writer is still kept in writer_ for the runner's other uses, but I should check.

Tests should pin down three things. A probe taken during recovery lands in the journal. Renames taken during recovery do not. And with no watcher, tagging behaves as before.